When a lens order holds a number that its EDIFACT field cannot take, the interchange still goes out. Examples are a sphere of 1e17, an axis in the billions, or a date past year 9999. The value is written cut off, wrapped, or as garbage, and the maker would grind a different lens than the one ordered. Such an order should instead be refused before anything is written or sent. The error should name the order number, the field, the value, which lens (right or left) and the allowed range, and the stored order should stay untouched.

Today AddGlasToStrings formats every number with a few free helpers. A local RoundOrEmpty wraps EdifactRound, a tenths lambda calls EdifactRound(x, 10), and EdifactZ4 and EdifactRoundInt are used for the prisms. EdifactTrunc covers the LYR inset and reading distance, and plain QString::number covers axis, bases and progression. None of them knows how many digits the maker's field holds. A sphere of 1e17 therefore gives a product of 1e19, beyond the qint64 range. Before the helper change, a non-finite value silently became 0 and an out-of-range long double was converted to qint64 undefined. From day 1 on, the date goes straight through DateTimeFromDays whatever it holds. The receiver then either misreads the field or gets a lens it was never meant to get.

The cause is that formatting and range are decoupled. My fix is to give each number field a description: a name for messages, the factor it is sent with, and the digit count without sign. That covers four digits for sphere, cylinder, addition and the prisms at factor 100, tenths at four digits for the RED and ILT distances, three digits for axis and bases, and two for progression. A small per-lens object bound to the order number and side then rounds or truncates, checks the integer against plus or minus 10^stellen − 1, and returns it. The object makes the message text possible without threading the order number through every call. I considered clamping or silently emitting empty fields, but both still order a lens nobody asked for. Throwing EConvertError, from the exceptions header I add an include for, stops the whole interchange, so the commands can report it and leave the order alone.

For this to be sound the edifacttext helpers must become defined at the extremes. ToInteger should saturate at the qint64 ends instead of converting out of range. EdifactRound and EdifactTrunc give way to EdifactRoundInt and EdifactTruncInt returning qint64, because I want the integer to check before it becomes text. EdifactZ4 has to stop negating the smallest qint64 and work on the unsigned magnitude. Saturation matters here: a saturated value is far beyond any field's maximum and gets refused rather than wrapping into range.

Edge cases come next. NaN and infinity: ToInteger still maps them to 0, which would pass the range check, so the check also requires std::isfinite on the original x. RoundOrEmpty must not treat NaN as zero, so NaN gets refused instead of left empty, assuming IsZeroValue might count it as zero. The axis is only written when the cylinder is non-zero, and that condition stays. Integer fields like achse go through the same check with the int as both value and result. The date stays empty below day 1. At or beyond the day after 9999-12-31 it is refused, written so that a NaN Termin also fails. The shown limit in the message is max divided by the factor, with as many decimals as the factor has zeros, so 99.99, 999 and so on. The value itself prints with 15 significant digits.

Other callers of EdifactRound and EdifactTrunc, if any remain elsewhere, need a look since those names go away. Whoever catches EConvertError in the edifact and transmit commands should turn it into exit code 1 and a "Fehler: " line. That probably already happens but needs checking.

A test should run both the edifact and transmit commands on an order with a sphere of 1e17 on the right lens, and on one with a left axis of 2147483600 beside a non-zero cylinder. It should expect exit code 1 and the exact message with order number, field, value, side and range. It should also confirm that no log file is written, that the stored order bytes are unchanged, and that the SMTP test server received no commands.